Every listing writer (text table, XML, path list, CSV) repeats the same row walk by hand: it builds the row location, queues subdirectory rows, converts the name to UTF-8 and updates the directory line. Two new timeline layouts, bodyfile and CSV for log2timeline, are coming, and each would copy that walk again. The wanted outcome is one shared walk, so that every layout queues and locates rows the same way.

In write_text_table the loop sets up a row_location whose prefix comes from directory_prefix of the UTF-8 path and whose entry is the directory's entry. For each row it calls queue_subdirectory_row and skips the row if it was queued. It then converts display_name and calls update_dir_line before formatting the line. XML and the path list do exactly the same. CSV differs only in running the path and the name through its own escaping first. I'll move that walk into a header template, for_each_printed_row, which hands each printed row, its location and its name to a lambda. Escaping becomes a name_escape value passed in. The text table passes an empty one, so nothing changes for it.

A template with a capturing lambda keeps the reused line buffer and the stream writes local. It also keeps the early skip of queued rows. The header has to include the unicode header for to_utf8. CSV's private escaped() becomes the shared escaped(text, name_escape), and CSV still uses it for link_target. A test should check that text-table output is byte-for-byte the same for nested directories at several levels, that subdirectory rows still land in queue, and that directory lines still appear in order.